The carving extractors for MPEG, PDF, PNG, GIF and HTML all take the file type's definition as a parameter named just `spec`. That short name is vague next to the other "specs" and patterns these functions handle, such as markers, headers, footers and prefixes. It also makes the extractors harder to read and search alongside the rest of the code. I'd like the type-definition parameter to carry a clearer, descriptive name, used the same way in every extractor and its small helpers. Carving behaviour must stay exactly as it is today. This is purely for readability and consistency.

In the MPEG extractor, the `TypeSpec` is passed in as `spec`. `ExtractMpeg` uses it in several ways. `StartCodePrefix` uses it to pick the start-code prefix: the built-in three-byte pattern when `markers` is empty, otherwise `Marker(0)`. It is passed to `SkipHeader` when the byte after the pack is not a system header or when the size found is below `kMinimumSize`. Its `maxLength` decides whether running out of bytes means Undecided. Its `suffix` goes into the `CarvedFile` that gets recorded. The PDF, PNG, GIF and HTML extractors use the same short name, and so do their helpers `MarkerOf` and `ChunkRunsPast`. Nothing is wrong with the logic. The name simply says little about what the parameter is.

I'm renaming the parameter to `typeSpec` everywhere it means the type definition. That covers the public `Extract*` entry points and the file-local helpers that receive the same object, so one name follows the value through each file. Renaming only the entry points would leave helpers like `StartCodePrefix` with the old name. That is the inconsistency I'm trying to remove. It is a pure rename: every comparison, bound and return path stays the same. So `total < typeSpec.maxLength` still returns Undecided, and the marker fallbacks keep working as before.

I need to catch every use in each function body. A missed one would fail to compile rather than slip through quietly, unless something else in scope happens to be called `spec`, so that needs a look. The declarations of these extractors, probably in a shared header, should get the same parameter name so signatures and definitions match. Any other extractors not covered here should probably follow too. No new test is needed, since behaviour is meant to be identical. The existing carving tests for MPEG, PDF, PNG, GIF and HTML should still produce the same records, continue offsets and Undecided results.